The EC6 national-annex parameter table still writes its own header with the old "12 42" column layout. The shared row writer now pads values to a wider column. The EC6 table's header has to match the rows and the EC2 tables. Otherwise its columns come out misaligned in the report.

Print_Nad_Ec6_Parameter writes the table head inline. It emits the SHOWTABLE block with column widths "12 42" and a caption line whose "Bedeutung" sits at the old position. The EC2 report used to do the same thing through a local Tabellen_Kopf. That helper is gone now. The EC2 report calls the shared Print_Nad_Tabellen_Kopf next to Print_Nad_Zeile, which writes "12 44" and pads the meaning column to 46. The EC6 report probably writes its rows through that same row writer, so its inline head would no longer match its own rows.

I want one definition of the header, so the widths and the row padding cannot drift apart again. The fix is to call Print_Nad_Tabellen_Kopf here and not update the literal strings by hand. The shared function returns early when r is nullptr, and Print_If_Open presumably skips a missing file too, so the behaviour without an open file should stay the same. A test should check that the EC6 output contains the "12 44" header. It should also check that a row's meaning starts right under "Bedeutung", the same way the EC2 tests now expect the wider spacing.